In the main window, the second upper tab, "Sık Kullanılan Borçlu Bilgileri", is a disabled empty placeholder. Users cannot browse or manage their frequently used debtor cards from the main window. That tab should show real, working content backed by the data module and become enabled. "Senet Ayarları" stays disabled for now. Both tab strips should also share one consistent look, so the newly populated tab fits in with the rest of the window.

Right now createUpperTabs adds the notes page as the first tab. It then loops over two titles, adding an empty QWidget for each and disabling it, so both the debtor cards tab and the settings tab are dead placeholders. I want the debtor cards tab to carry a real widget, DebtorCardTab, built from m_data with m_upperTabs as parent. The settings tab stays an empty, disabled widget. Since only one placeholder remains, I'm dropping the loop and disabling that single tab by its returned index.

The cards tab will sometimes need the window to switch tabs, for example to jump back to the notes page after picking a card. I'd rather not give it a pointer to the tab widget. It will emit upperTabRequested, and I connect that to the existing showUpperTab slot, which keeps the tab ignorant of its container. The database-error wording in RegisterEditCycle is moving into a shared RegisterDatabaseError helper. That is probably so the cards tab can report lock conflicts with the same text. The grid view is also gaining check columns and fit-to-width columns, which the cards list likely relies on.

For appearance, I apply MainWindowTabLook to both m_upperTabs and m_lowerTabs right after createBody, once both exist. The captionAndTabs test currently expects upper tabs 1 and 2 disabled. It has to pin upper tab 1 enabled, upper tab 2 still disabled, and the lower tabs unchanged.